Every frame, the 3D renderer heap-allocates and frees each temporary vertex and face. These come from near-plane clipping and from subdividing faces into smaller triangles. Scenes with a lot of clipping or subdivision churn the allocator hundreds or thousands of times per frame, which costs time in the inner render path. The memory of these short-lived records should be reused from frame to frame, so that a steady scene allocates nothing once it has warmed up. Rendered output must stay identical. Memory should grow only when a frame needs more temporaries than any frame before it.

Right now `intersectNear` and `midpointVertex` each `new` a `Vertex`. `clipNear` and `subdivideFace` `new` `Face` objects and mark them temporary through the depth/flag argument. Ownership is spread across several places. `clipNear` deletes `a` and `b` itself when one intersection fails. `subdivideFace` deletes a temporary parent face after splitting it. `drawLists` deletes each temporary face after drawing it and then deletes everything collected in `tempVertices`. That is a lot of per-object new/delete, and it is also fragile, because every exit path has to remember to free.

I'll give the renderer a per-frame pool. Vertices and faces are handed out by index from a vector of `unique_ptr`s, and the pool is rewound at the end of `drawLists`. Stable pointers matter because the lists store raw `Face*` and `Vertex*`, so a vector of values that might reallocate mid-frame is not an option. A general free list or a custom allocator would be heavier than needed. Nothing here outlives the frame, so a bump-style reset is enough. A reused slot is overwritten by assigning a freshly constructed `T`, which resets every field, including `shadeU` and the other fields the callers set afterwards.

There are edge cases. In `clipNear`, when one intersection returns null, the other vertex may already have been taken. I'll leave it in the pool until the frame ends instead of giving it back; that wastes a slot but is correct. In `subdivideFace`, the parent face must no longer be deleted. A temporary parent is simply a pool slot that is never drawn. The `temporary` delete branches in `drawLists` go away entirely. `tempVertices` still exists for indexing, presumably via `tempIndex`, and only gets cleared. The reset must come after both lists are drawn and cleared, because nothing may still refer to a slot when it is reused. I also need to check whether anything else reads `temporary` or frees these records.

The renderer's constructor creates the pool and its destructor deletes it. The pool type is declared in the header and defined next to the other per-frame state. Tests should render identical output before and after on scenes that clip and subdivide. They should also render several frames in a row with a varying number of clipped faces, so that reused slots carry no stale fields. A leak or sanitizer run should show no double frees and a stable allocation count once frames repeat.